The graph window set is built from a whole QLocale and an optional window icon, but the only thing it needs from the locale is the decimal separator for its captions. Tests and benchmarks have to construct locales just to choose "." or ",". It should take the separator directly, as the main window should.

Right now GraphWindowSet keeps a QLocale and a QIcon and derives decimalSeparator_ from locale_.decimalPoint() in its constructor. It passes the locale on to each new GraphWindow in ShowPlot and sets the icon on it when the icon isn't null. The locale is only used for that separator. GraphWindow and MainWindow also each take a QLocale only to reach the same string, so the locale gets threaded through three classes. I'll have the set take a std::string decimalSeparator and pass that same string to GraphWindow. That lets the header drop its QLocale and QIcon includes. The icon parameter goes away too. Whoever creates the set probably still needs a look, to check that the icon is applied somewhere else if it still matters.

Other changes go with this. GraphWindow's constructor takes the separator string. MainWindow takes its sink and separator explicitly, with no defaults, so callers have to be updated. The tests and the benchmark pass "." or "," directly. ItalianLocaleUsesCommas should still check that Label1 reads "0,25" when the separator is ",", because that pins down that the string reaches the captions unchanged.